The storage worker and the piece hash worker name their private helpers in snake_case: run, finish, run_completions and on_io. Their public methods, such as Start, Post, Drain and SetIoService, are PascalCase, and so are other methods like MaxThreads. A reader scanning a class cannot tell from the name alone whether a method follows the project's style, and the mix invites more drift. The private member functions in both workers should follow the same PascalCase convention as the public ones. Behaviour must not change at all.

StorageWorker has four private helpers. run is the thread loop that Start hands to m_thread.start. finish hands a completion to the I/O thread or runs it in place. run_completions drains pending completions under m_completion_run. on_io is the static callback passed to io->post. PieceHashWorker has its own private run, started per thread in Post. All the public methods around them are PascalCase, so these lowercase names are the odd ones out. Nothing about their behaviour is wrong. This is purely a naming inconsistency.

I rename them to Run, Finish, RunCompletions and OnIo in StorageWorker, and to Run in PieceHashWorker, in both the declarations and the definitions. Every call site moves with them. That covers the destructor and the null-io branch of SetIoService, which call run_completions. It covers the lambdas passed to thread start in both classes, the call to finish at the end of each work item, and the paths inside finish that call run_completions or post on_io. Because the I/O service takes on_io as a function pointer through &StorageWorker::on_io, that expression has to change too. It is easy to miss because it is not a plain call. I keep the signatures exactly as they are, including the static, the void* context and the unused error parameter, so the post interface is untouched.

I could add PascalCase wrappers that forward to the old names. That would only double the surface and keep the inconsistency alive. A straight rename is smaller, and the compiler catches any reference I miss. These are private members, so no outside code should depend on them. Still, I probably want a project-wide search for the old names in comments or tests that reach in through friendship. The piece hash worker's definition file also needs checking for any other reference to run beyond the thread lambda.

There is no new behaviour to test. The existing worker tests should pass unchanged. Those that drain the queue, shut down the I/O service so posts are refused, and destroy the worker with completions pending cover every renamed path. A clean build is the main check, because any leftover old name fails to compile.